The C++ sources are not formatted to one consistent style. Lines wrap well short of the width other code uses, and include order and short switch cases vary from file to file. Reformat everything to one style so later changes carry no layout noise.

In this file, the `CArchive` constructor puts its signature on one line and its member initializers on the next, though both fit on a single line at the wider limit. The `CArchiveEndOfData` constructor wraps its `fmt::format` call so the arguments line up under the message string. At the wider width that call still does not fit after `std::runtime_error(`, so the formatter breaks right after the open parenthesis and keeps the format call whole on the next line. The message text, the arguments and the `position(at)` initializer stay exactly as they are. Nothing changes in behaviour.

The same formatter pass reaches the other sources. It joins declarations and calls that now fit, regroups includes, and puts short case labels on one line with their return. I apply it across the tree rather than editing by hand, so the style stays reproducible. The guard is that the existing tests still build and pass, and that a second formatter run leaves every file unchanged.